Each field of a record is allocated on its own. Reading a result set or copying a record therefore costs one heap allocation per field, and that adds up on large queries. I want a record read from the database, or copied from another record, to get all its fields in one allocation.

Nothing else about records should change. Field order, lookup by name, add, remove and clear must behave as before. A pointer to a field must also stay valid while other fields are added, and until that field itself is removed.

Today COneRecord keeps its fields as a vector of unique_ptr<CTb>. Copy assignment builds a fresh vector by calling make_unique for each source field. The query path calls AddField with a make_unique per column, for every row. GetAt, GetOneField and FindField hand out raw pointers through get(), and the class comment promises that those pointers survive later additions. The cost I want to remove is those per-field allocations, not the lookups.

A plain vector<CTb> would give one allocation, but it breaks the promise. When the vector grows, every field moves and each pointer a caller holds dangles. So I'll keep m_fields as the ordered list of addresses, now a vector<CTb*>. The storage moves into a separate list of blocks. Each block owns a unique_ptr<CTb[]>, its size, and a count of live fields. The new AddFields(count) makes one block and appends a pointer for each of its slots. It returns the first slot, so a caller that knows the column count can fill the fields in place. Moving a Block inside m_blocks does not move the array it owns, so addresses stay stable even when other blocks are erased. AddField and the private Set become AddFields(1) followed by an assignment or SetName. The AddField overload that takes a unique_ptr goes away, so every caller of it needs a look and must switch to AddFields.

Removal now takes more care. RemoveAt takes the pointer out of m_fields and hands it to Release. Release finds the block that contains the address with a range check and decrements its live count. When the count reaches zero, the block is erased. Otherwise the field is reset to a default CTb, so its texts are freed at once and only the slot's memory waits for the block to go. RemoveField now goes through RemoveAt, so it follows the same path. Clear has to empty both vectors, so it can no longer stay inline in the header. Reserve still touches only m_fields, which is fine.

For copy assignment I build a local COneRecord. When the source is not empty, it gets a single block sized to the source's count, and I copy-assign each field in order. Then I move it into *this. The self-check stays. An empty source gets no block at all, since AddFields is only called when the source is not empty. This relies on COneRecord's move assignment carrying m_blocks across with their arrays intact. I still need to check that the move assignment is defaulted or otherwise does this. CTb also has to be default-constructible and copy-assignable for the array and the in-place fill to work.

Elsewhere, GetDataList should call AddFields(count) once per row and fill the returned array, instead of adding columns one at a time. The header comment should say that fields are made in blocks.

Tests should check several things. A copied record has the same names and values in the same order. Self-assignment leaves the record unchanged, and copying an empty record gives an empty one. A pointer from GetOneField is still valid after more fields are added. Removing one field of a multi-field block leaves its neighbours' pointers and values intact. Removing every field of a block, in any order, leaves the record usable for new additions. RemoveField answers true for a field it finds and false otherwise. After Clear, GetCount is zero and new fields can be added.